Two tests in the early-struck-marks suite each build a meter change inline in the same way: a new meter at a measure's bar line, put in the conductor's voice and track, and applied through the add-meter command. One test takes the numerator and denominator from a parameter. The other hard-codes 2/4. Both place the meter at measure 2. The duplicated setup hides what the tests are about and will drift if the meter tool's placement rules change. The fixture should offer one way to place a meter as the meter tool does, and both tests should use it.

Today both tests construct the meter by hand. Each creates an ECMeter from the numerator, the denominator and a third argument of 2, and sets its time to `Measure(2)->GetTime()`. Each assigns `MCVoiceTrack(0, 0)` to its voice track, wraps it in a `CCAddMeter`, and applies that to `performance`. One copy carries a comment explaining that this mirrors the meter tool: on the bar line, in the conductor's voice and track. The other copy has no comment, so a reader has to notice the two are the same.

I'll add a small protected helper on the fixture, beside `SaveAndReopen` and `FirstBarOfSecondSystem`. It takes the numerator, the denominator and the measure number, and does exactly those steps. The comment moves onto the helper so the reason is stated once. I'm keeping the measure number as a parameter rather than fixing it at 2. Both callers happen to use 2, but "a meter at measure N" is the natural unit, and a future test that wants a later bar shouldn't need another copy. Taking plain ints and doing the narrowing cast to unsigned char inside keeps call sites like `PlaceMeter(2, 4, 2)` readable. The parameterized test's `placed.numerator` and `placed.denominator` also pass straight through. The helper applies the command and does nothing more. `Settle()` and `Repaint()` stay at the call sites, because callers may want to inspect state between steps.

This is a pure refactor, so behavior must not change. The same meter, time, voice track and command sequence must reach `performance`. The command ownership stays as it was: the helper allocates the command with `new` and applies it, and I'm not changing who frees it. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper reproduces the inline code.